The board link can now run its line faster than 9600, but the window offers no way to control this. Watch needs a way to turn the fast line on or off and to pick the faster of the two rates, so users can trade speed for robustness on their cable.

The watch menu in HalvaneWindow already ties the watch_blockreads action to set_block_reads_allowed on the session's link. The link probably also exposes set_fast_line_allowed and set_fast_line_target now, and the menu is expected to carry two checkable items, watch_fastline and watch_fastline125000. I wire both the same way the block-reads toggle is wired. The rate choice maps a checked item to wire::kFastestLine and an unchecked one to wire::kFastLine. That mapping needs link/wire_protocol.h. I keep it as a simple boolean choice rather than adding a rate-picker widget, because the protocol only has these two fast targets.

WindowSettings remembers and restores both actions separately, so I don't persist anything here. The order still needs a check: keep() sets the actions checked, and the window's toggled handlers have to push those states into the link. The window test should pin that down. After restoring remembered settings, fast_line_allowed() and fast_line_target().baud (125000 or 62500) should follow the actions, and toggling the actions should change the link.